The map shows where features lie but never names them. Hovering over a feature gives no way to learn what it is, and exported figures carry no feature names. The map on screen and exported figures should label named features, and the viewer should be able to describe the features under a point. Both also need to be checkable from batch scripts.

Today the Viewer can only tell which band, track row and nucleotides lie under a point, through PlaceAt. It cannot say what the features there are, and it has nothing that lists named features for drawing. I am adding two queries to Viewer. FeaturesAt(x, y) returns one descriptive line per feature, and empty where there is none. FeatureLabelsIn(top, bottom) returns the labels of the bands that a span of on-screen map rows meets. Both need each displayed track's file so the row text can be read, so a private TrackFiles() gives that list, with an empty string for a missing track. The lookup code skips those.

The panel repaints often, so FeatureLabelsIn returns a const reference into a mutable memo. The memo holds the picture and the first and last band, and labels are rebuilt only when one of those changes. That is better than recomputing on every paint. The figure export calls the lookup directly over all chromosomes. The Qt panel has to draw labels at logical height, and batch commands "features" and "map-labels" expose both queries. Tests should pin the output of those commands, including "and more" when rows overflow and bands with too many rows staying unlabelled.